The HTTP request-context, router and server types live under a web-specific location (internal/web/http, namespace lumora::web::http). Yet auth middleware, handlers and the fake OIDC tool all depend on them as general infrastructure. They should sit with the other shared packages under internal/pkg, in plain lumora::http, so the layering reads correctly.

Today this test helper includes internal/web/http/context.h and spells every type as web::http, so its Serve function takes a web::http::Handler and web::http::Headers and returns a web::http::RequestContext. The header is moving to internal/pkg/http/context.h and the namespace is flattening to lumora::http. This file is already inside lumora::handlers, so the unqualified http:: resolves through the enclosing lumora namespace. I could add a namespace alias for web::http to soften the move. But that keeps the old name alive, and every caller here is internal, so a straight rename is cleaner.

The include takes its sorted place ahead of internal/platform/gateway.h. The same rename has to go through the auth middleware header and source and their tests, the userinfo and LED handlers, the platform-failure helper, and the fake OIDC tool's use of Router and HttpServer. I'll grep for remaining "web::http" and "internal/web/http" to catch stragglers, including the build files. Behaviour stays the same, so the existing handler tests that call Serve should compile and pass once their own web::http spellings are renamed too. No new test is needed.